When a Kepler catalog is rewritten in place but keeps the same file identity, the cached build path trusts the object row it reads again. That happens when the modification time is put back, or when the rewrite lands within the clock's resolution. A row with a huge element count or an out-of-range first element can then size an allocation or place a read outside the validated table. A row that now describes another body still answers the route. Builds should hold each re-read row to what validation required and to the route's body, center and method. They should also tell callers whether the file no longer fits or the read simply failed, so routes can stop trusting a changed file.

Today `build_catalog_entry_evaluator` returns a bool. When the file's identity is in the validated-catalogs cache, `build_from_remembered` reads the object row by offset and decodes it. It trusts the row because "validation saw first + count within the element table". It allocates `element_set_count` rows, reads them at `first_element`, and only afterwards compares the identity. The identity check catches rewrites that move the identity on. It does not catch a rewrite that keeps it. In that case the row can carry any count or first element, and the vector is sized before anything stops it. The row's window check sits in `build_from_rows`, and nothing compares target, center or method with the route.

Re-validating the whole file on every build would undo the point of the cache, which is that a cold block costs the same in a catalog of any size. So I check only the one row, against the rules `check_catalog` applies to every object row, save its name strings and target order. I take those rules out into `is_valid_catalog_object`: target differs from center, method nonzero, frame 1, a finite window with end after start, a nonzero count, and first plus count, summed in 64 bits, within the element table. `check_catalog` then calls it, so the two paths cannot drift. `object_serves` adds the window test, with negated comparisons so a NaN window is refused, and an optional `CatalogObjectKey` match. It runs before the vector is sized. The layout's element table lies inside a file of the identity's size, so once the row passes, the read stays within bounds. The window test moves out of `build_from_rows`, which now assumes an accepted row.

Callers must tell "this file no longer describes the route" apart from "the read failed". That is why the function returns `StatusCode`. It gives `kStatusInvalidArgument` for a null out or empty window, and `kStatusBlockLoadFailed` for open or read failures, an identity mismatch or a failed evaluator build. It gives `kStatusBadFileFormat` for failed validation, a row that does not serve, or an invalid element set, and `kStatusOutOfMemory` for bad_alloc. The fresh-file path splits `read_open_mapped_file` from `validate_read_catalog` so each failure maps to its own code. It goes through a shared `build_from_view`, which applies the same row checks, including the object key. The bool wrappers, `build_kepler_evaluator_from_open_catalog` and `build_kepler_evaluator_from_catalog`, stay bools and compare the result with `kStatusOk`. On the route side, `build_catalog_entry_route` fills the key from the route and calls `refuse_changed_file` on `kStatusBadFileFormat`, so the root's index stops standing for that path.

`remember_catalog` currently keeps the first layout stored under an identity. If the bytes are rewritten under the same identity and validated again, the stale layout would stay. I switch it to `insert_or_assign`. The order list still grows only when the key is new, because `.second` is false on assignment.

Some edge cases need care. A `first_element` near `UINT32_MAX` must not wrap, which the 64-bit sum covers. A count of zero is refused before any vector is made. A row that is valid but names another object gives a bad-format result, not a silent wrong body. The `bad_alloc` handler in `remember_catalog` still erases the identity, which now also drops a reassigned layout. That is fine, because the next build simply validates again.

Tests should cover a catalog that is validated, rewritten in place with the same size, and given its old modification time back. One case sets the row's count huge, which must be refused without a large allocation; a failing allocator can show that nothing big was asked for. One case swaps the row's target, which must be refused and must make the index distrust the file. One case puts the first element past the table, which must be refused, with the bytes read kept small. A further case re-validates after a real change and expects the new layout to be used.